When the game is killed in the middle of saving a slot, the half-written temporary file stays in the save folder for good. These leftovers pile up over time. At startup, the game should clear out leftovers that earlier runs abandoned beside the slot files. It must leave alone any file that a still-running writer is using.

A slot's file is named by path, which builds the home save folder plus the slot number plus ".sav". A replacement is first written to a temporary file next to the target, with a name of the form target + ".tmp" + the writer's process id + "_" + a serial, and then renamed into place. If the process is killed before the rename, that temporary file is orphaned, and nothing ever removes it. The file system layer gains a way to list a folder and remove temporaries whose writer process no longer runs. So this file only has to say which names count as slot targets. I also pull the "savedata/" string into one constant so path and the cleanup cannot drift apart.

The target predicate has to be exact. A name qualifies if it starts with at least one digit and the rest after those digits is exactly ".sav". The temporary files themselves contain ".sav.tmp...", so they fail the check as targets, which is correct. Config gets the same kind of hook, and Framework::configure calls both before anything loads. A test should probably check the predicate's edge cases: a name that is digits only, ".sav" with no number, and a name with a suffix after ".sav".